The command-line copy only takes pictures spelled out one by one as NUMBER:FILE on the command line. The windowed Sortiva can keep a numbered list of pictures, and it remembers one under $XDG_STATE_HOME/sortiva/list. To copy that list from a script today, someone has to turn it back into arguments by hand, which is clumsy and breaks on names with tabs or backslashes. The copy command should be able to copy a list the windows kept, either one given by path or the remembered one. A list that cannot be read or is not valid should copy nothing and should name the list in the error.

RunCopy walks its arguments and fills a vector of CopyItem from NUMBER:FILE pairs. It handles --target, --compress, --height and --width as options. It checks that a target was given and that sizes come only with compression, and then it hands the items to the copy run with CliHooks. No other source of items exists. The windows already write a list file, and there is probably a reader for it in list_file.h: ReadListFile returns Items made of PictureEntry with Path and Number, plus DefaultListFilePath. The simplest route is to reuse that reader rather than parse the format a second time here. The format escapes tabs and backslashes in paths, and parsing it twice would let the two copies drift apart.

I'll add a --list option whose FILE is optional. Without FILE, the option falls back to DefaultListFilePath. Because the option takes an optional operand, I have to decide what counts as that operand. I'll take the next argument as FILE only if it does not start with "--", so that "--list --compress" still works. A path that really starts with "--" cannot be given this way. That seems acceptable, and it matches how the other options are spelled.

Mixing --list with NUMBER:FILE pairs is ambiguous, so it should be a usage error. I'll check it after parsing, next to the other usage checks, so the order of arguments doesn't matter. The list should be read before CliHooks and the copy start. That way a failure leaves the target untouched. Two kinds of failure should be told apart. A file that cannot be opened shows up as a std::system_error and gets its code's message. A malformed list, such as a wrong version header, throws ListFileError. Both print the list path and return 1, the way the other early failures in RunCopy do. Whether ReadListFile really throws only these two types still needs a look.

The help text and the registered synopsis both need the "| --list [FILE]" form and a short description that names $XDG_STATE_HOME/sortiva/list. The header comment should say the same. I also need to include <system_error> and list_file.h.

Tests should cover several cases. "--list --compress 1:file" must give the usage message and leave the target empty. A list with escaped tab and backslash names must copy into the numbered folders under the real names and print "Copy finish". With XDG_STATE_HOME set, a bare --list must pick up the remembered list. A list with the wrong version and a missing list must each exit with 1, mention the path on stderr, and copy nothing.